When an automation client imports a Velmor case into a scenario it is already filling, and the case adds no new stream, the import is reported as an error ("NoStreamsExtracted") and answers 0. The client then treats a normal import as a failure. For automation this should answer 1 with no error. Interactive users should still be told and have the wizard closed.

ImportVelmorScenario currently treats `!grew` as failure for every caller. It shows "NoStreamsExtracted" and returns 0. Only closing the dataExtractionView is limited to interactive runs. Under the dispatcher's rule, a command that shows an error answers 0 and leaves the case as it was. So an automation script that re-imports into a scenario that already holds those streams gets an error and a 0, even though the case was read whole and nothing went wrong.

I'll add `!IsAutomationStartup()` to the `!grew` condition. Under automation, the function then falls through to `return 1` with no message. Interactively, the message, the CloseView and the 0 stay as they are. The inner IsAutomationStartup test becomes redundant and goes away.

The earlier path, where the case cannot be built at all, still answers 0 in both modes.

A test should import a case that adds nothing under automation and check that there is no "NoStreamsExtracted" error and that the answer is 1.